Every send on a local or TCP Quillmar connection waits for the dispatcher's reply before it returns, so heavy logging pays a full round trip per message. Users want a pipelined mode on the connection. Sends would return at once, replies would be read behind in order, and there would be a way to flush queued messages and count dropped ones. The wire must not change.

The pipelined machinery belongs in the transports' shared frame link, which both TLocalLink and TTcpLink derive from. TQuillmarConnection only knows OpenLink, TransmitOn and DispatcherStalled, so it has no way to reach that link. I'm adding a protected virtual FrameLink() on the base that returns nullptr. TQuillmarCopyDataConnection and TQuillmarTcpConnection declare the override in their header and define it in their source files to hand out FLink.get(). The non-virtual SetPipelined, Pipelined, Flush and DroppedMessages can then forward to it, and transports without a frame link quietly ignore pipelining. I prefer this to duplicating the forwarding code in each transport, or to exposing FLink to the base.

Each destructor also needs FLink->EndPipeline() after WithdrawRegistrations, so the queue drains before the link goes away. TLocalLink must not race the writer in CheckDispatcher while pipelined. Tests should cover these cases: a base connection reports not pipelined and flushes as true, both overrides return a non-null link, and destroying a connection while messages are queued drains or drops them.